On the Run tab, the customer fields and the state entry are held to the width that the results file's Summary column declares. That only works when the column names match the expected spelling letter for letter. If a results file spells them in another case, such as "firstname" or "state", the fields take text of any length. The finished run is then refused for a text the operator typed. The limits should apply whatever the case of the column names.

Today `limitCustomerFields` calls two lookups, `customerInfoWidths` and `customerStateWidth`, and each one reads `ColumnLimits::textWidths` for Summary. They then look the column name up in that hash exactly, so a column spelt in other letters falls through to `nullopt`. The field then keeps `QLineEditDefaultMaxLength`. The engine treats column names without regard to case, and so do its width checks, so the file still enforces the width. I want the lookup to match that behaviour: lower-case the declared names once and lower-case each name looked up. I will do this in the results store rather than in `ColumnLimits`, because other callers may rely on its keys as declared; that still needs a look. While I am at it, I will merge the two calls into one that returns the field widths and the state width together. The Summary widths are then read once, and `limitCustomerFields` sets the state entry from the same result. I assume two declared names that differ only in case cannot occur, since the engine would not tell them apart.

The test should rename a Summary column to another case with ALTER TABLE before `Form_Load`. It should then check that the field still stops at the declared width, both for a customer field ("firstname") and for the state ("state"). Separately, `setRunLayout` disables `cmdViewMedia` while a run is on. The comment says the media button goes with View anyway, so I will drop that call. Before I do, I need to confirm that the media panel itself stays shut during a run.